When a texture load ends the alpha-image request (it fails, it drops a held alpha image of the wrong size, or a constant alpha overrides the held image), the "build as RGBA" request still stays pending. A later, unrelated image is then wrongly built with alpha. A load that ends the request should leave nothing pending.

Today `TextureLoaderState::ReleaseAlphaImage` only swaps out the held pixel bytes. `alphaImagePending` is left alone. `TgaReader::FinishRgba` clears the flag by hand after releasing, but `FinishRgb`'s constant-alpha path does not. The JPEG size-mismatch refusal and a failed constant-alpha BMP open also leave the flag set. The JPEG fuzzer even asserts `holding.alphaImagePending` after a refused mismatch, so it encodes the bug. I'd rather not patch each caller. The flag and the held image are meant to live and die together, so `ReleaseAlphaImage` itself should clear `alphaImagePending`. `FinishRgba`'s manual reset then becomes redundant.

The tests need updating. The fuzzer's refusal branch should require `!holding.alphaImagePending`. The alpha reader check should require that no request is left whether the read succeeds or not. The unit tests that expected the flag to persist should flip. One new loader test should cover three cases: a failed constant-alpha BMP, a mismatched JPEG, and a constant-alpha TGA. After each, an unrelated BMP should come out as 3 bytes per texel. The missing-BMP path probably releases through the same call; I still need to check that.